The update check class carries the whole download road itself: starting "Update Now", the stage, title, subtitle and percent of the download, cancelling, the cache folder, saving the archive elsewhere. Everything about a download is reached through prefixed members of the check, which makes the class large and the download hard to reason about or test on its own. The download should be its own object, owned by and reachable from the check, with the same behaviour. The tests that drive downloads must keep passing, now going through that object instead of the check.

Today the check does everything. Tests call check->updateNow(), read check->downloadStage(), downloadTitle(), downloadSubtitle() and downloadPercent(), ask check->isDownloading(), call check->cancelDownload(), and create the folder through the static UpdateCheck::makeCacheFolder. The fixture connects to UpdateCheck::downloadStageChanged and downloadProgressChanged to collect stages and percents. The source file that implements this road is a part of UpdateCheck, split only by file and not by type.

I am moving that file into its own class, UpdateDownloadJob, a QObject whose parent is the check and which the check hands out through download(). The members lose their "download" prefix because the owning type already says it: stage(), title(), subtitle(), percent(), and the signals become stageChanged, progressChanged and textChanged. repeatDownloadState becomes repeatState. cacheFolder and makeCacheFolder stay static but move onto the job, since the folder belongs to downloading and not to checking. The job's destructor discards the file it is verifying and removes its part slot, which keeps the behaviour that a check deleted mid-download takes its part file along, since the job dies with its parent.

I considered keeping thin forwarding members on UpdateCheck so the tests need not change. That would leave two names for everything and hide whether callers really moved. Pointing callers at check->download() makes the split visible and lets the compiler find every caller. Some things clearly stay on the check: state(), errorTitle(), errorMessage(), resetCache(), offeredItem() and downloadedFile() are still called on the check, so errors from a failed download still reach the check's error state and resetCache still has to reach into the job to stop a running transfer.

In this test file the work is mechanical: every updateNow, stage, title, subtitle, percent, isDownloading and cancelDownload call goes through check->download() or window->check()->download(), and UpdateCheck::makeCacheFolder becomes UpdateDownloadJob::makeCacheFolder. In the fixture, follow() connects to the job's stageChanged and progressChanged, ended() polls the job, updateFolder() reads the job's cacheFolder, and both virtual updateNow overrides go through the job. The other download test file does the same, including saveUpdateAs, and pulls in host_facts.h for something it now needs directly. Includes the moved file no longer uses, such as path_files.h, trash.h and cstring, drop out; whatever still needs them on the check side needs a look.

The edge cases are the lifetime ones. Cancel must still remove the part file and return to offered with a negative percent and the offered title and subtitle. Deleting the check during a download must still leave no part file, which now depends on the job being a child of the check. resetCache must still stop a running download, leave the stage at offered and remove the folder. The window's update page still listens for the download's signals, so the window code probably needs to connect to the job instead; that needs checking.

The tests should pin down the unchanged observable behaviour through the new access path: the stage sequence downloading then downloaded, the exact titles and subtitles, percents staying negative when the total is unknown, a stalled transfer showing 25 percent, every failure ending in failed with the check in its error state, and no part file surviving a cancel, a reset or the check's deletion.